When a parameterized case in the declaration reader tests fails, the failure message shows the parameter as an unreadable byte dump of the struct, not the case it came from. The round-trip, scan and unreadable-file cases already carry a short description in `what`. That description should appear in failure output, so a broken case can be identified without counting through the list. Each suite also repeats its own lambda to turn `what` into the test name. All parameterized suites in the declaration tests should be named and printed the same way, and the existing test names should not change.

Today `RoundTripTest`, `ScanTest` and `UnreadableFileTest` are each instantiated with an inline lambda that returns `std::string(test.param.what)` as the case name. That covers the name shown next to the test. It does not cover the "GetParam() = ..." line googletest prints on failure. None of `RoundTrip`, `ScanCase` or `BadFile` has a printer, so googletest falls back to dumping the object's bytes. For structs holding row tables and strings, that dump says nothing useful. The same lambda also appears in the save-failure tests, and the writer's `MainPageTest` has a longer variant that swaps spaces for underscores.

I want one shared name generator, `test::NamedAfterWhat()`, in a support header, `support/CaseName.h`. Every suite whose parameter has a `what` field then uses that instead of its own lambda. It probably also needs to replace spaces the way the header lambda did, because googletest only accepts alphanumerics and underscores in names. The names in this file already use underscores, so they should come out unchanged. Alongside the generator, each parameter struct gets a `PrintTo` that writes `c.what`. A `PrintTo` placed next to the struct in the same namespace is found through argument-dependent lookup, so googletest uses it without any registration. I could give each struct an `operator<<`, but `PrintTo` is the hook googletest looks for first. It also keeps a stream operator off plain test data that nothing else prints.

Not every suite has a `what`. The writer's `ExpectedFileTest` is parameterized on bare function pointers, so its cases are named by index. I'll wrap each pointer in a small struct with a `what` so it can use the shared generator too. `LayoutCase` has no description field. It gets its own name built from its L and U row counts and a `PrintTo` that states both counts, rather than an invented label. The save-failure tests switch to the shared generator and gain a `PrintTo` for `Failure`.

To check the change, the test lists should still report names such as `no_tag_end`, `cut_off_in_line` and `after_byte_order_mark` under the same suite prefixes. That shows the shared generator reproduces what the lambdas gave. Forcing one case to fail should show its `what` in the parameter line instead of hex bytes. The layout names should come out distinct for every row in that table, because googletest rejects duplicate names.